The command-line tool opens a recording file by building a full, mutable document object that is tied to the GUI. It should get an immutable, shareable snapshot of the loaded recording instead, so that CLI commands and graph windows can share one loaded file without touching display state. Refusals and the warning for a file cut short must still reach the user through the prompt.

Today `openRecordingFile` builds a `Recording` with `ProgramFolder::forApplication()` and calls `load(path)`. It reports the outcome through `tellLoad`, copies the `LoadResult` out when asked, and returns the object only when `ok()`. That `Recording` carries mutable state (file name, saved flag, views), which a command like info does not need. I am splitting the loaded content into a `RecordingData`. It is created by `RecordingData::fromFile` and held as `shared_ptr<const RecordingData>` inside `LoadResult::data`. The header then declares that pointer type and forward-declares `RecordingData` instead of `Recording`.

The function can simply return `loaded.data`. On a refusal, that field is probably empty and keeps its default of nullptr, so callers still test for null. `tellLoad` is replaced by `loadNotices`, so the caller turns each notice into `prompt.tell`, mapping Warning and Error to the matching prompt symbols. Info must change too: it uses `informationLines` with `wholeRecording` instead of `infoLines` on view 0. Tests should check that a truncated file still loads and warns, that a refused file gives null with an error notice, and that the result is filled either way.